When reading the torso position fails, the control loop reports a bare communication error. The controller's own failure, whether from the servo bus read, the neck deadline or the neck feedback, is dropped. The caller should get the underlying cause with the error so failures can be diagnosed.

Today read_pos turns three distinct failures into an empty MotorError::Communication: the retried read_all_positions on the servo bus, a missing neck_deadline, and a failed collect_neck_feedback. Each of these is a std::expected that already holds the controller's error, and the function throws it away. Communication is gaining an optional controller::ControllerError cause, and the voltage and reboot paths elsewhere are being changed to pass theirs along. This function should do the same and forward read.error(), neck_deadline.error() and neck.error() as the cause. I keep the control flow and the queued-neck-reply behaviour as they are.

This only compiles if all three error types are, or convert to, ControllerError. I need to check that, especially for neck_deadline. A test should force each failure and check that the resulting Communication carries that exact cause. A successful read should still return the same VorlixTorsoPosition.